The delete-combination confirmation in the combination-states tab goes out with message id 0, so it is never looked up or translated like the other user messages. It should carry its own message number and the two option values as parameters. That way it can be localized and shows its identifier, as the expired-state prompt does.

Right now CMD_ELIMINACOMBI_Click, when the frame isn't in Entering status, builds an Italian string that joins TXT_OPZIONE1 and TXT_OPZIONE2 and passes it to VisualizzaMessaggio with id 0. Only the title goes through TraduciTesto. With a zero id the catalogue can't pick the text up, and there is no way to substitute the option values into a translated version. Other prompts, such as the expired-state one the tests expect as [x91520x], already carry ids.

I'll give this prompt id 91521. I'll pass the two option texts as a vector of db::Value, probably the placeholder arguments that VisualizzaMessaggio accepts, so a translation can place them. Both texts get read once into locals, so the fallback string and the parameters use the same values. The Yes/No default-button-2 flags and the early return on anything but vbYes stay as they are. The message catalogue probably needs an entry for 91521. The test should clear messages first, then check that "[x91521x] Eliminare lo stato della combinazione XS / ROS?" appears and that answering No keeps the row.